Three of our benchmark programs each carry their own hand-written code to start a private Xvfb when no DISPLAY is set. The copies have drifted apart: they fail in different ways, and not all of them silence Xvfb's output or clean up the server reliably. I want one shared way for benchmarks and tests to get a headless X server. It should honour an existing DISPLAY, take the screen size as a parameter, and always shut the server down afterwards, so that fixing the startup logic means fixing it in one place.

This benchmark defines its own PrivateXvfb class. Its constructor does nothing if DISPLAY is already set. Otherwise it forks Xvfb with -displayfd on a pipe and a fixed 1280x720x24 screen, sends stdout and stderr to /dev/null, and reads the display number back from the pipe. It calls check on an empty result and then sets DISPLAY itself. The destructor kills and reaps the child. Two other benchmarks repeat nearly the same fork, exec and read sequence. One is an Xvfb class that exits on a pipe failure and does not check the number. The other is a free start_xvfb function that builds the screen string from screen_w and screen_h, leaves stdout and stderr alone, and returns a raw pid that main must remember to kill.

I'm moving all of them onto morvelta::testing::XvfbServer from the shared test_support.hpp. It takes width and height and exposes display(). I'm keeping the "only if DISPLAY is unset" decision at each call site, with a unique_ptr that stays empty when a server is already given. I prefer that to building the DISPLAY check into the server class, because that class then does one job and callers that always want a private server can still have one. The caller sets DISPLAY from display(). In this file the size stays 1280x720, passed explicitly.

The shared class probably needs a look in a few places. It should stay non-copyable. Its destructor should not kill anything if the fork never happened. It needs a clear error when Xvfb cannot be found or never prints a number, which replaces the check this file used to do. Destruction order matters here: xvfb has to outlive HiddenGlWindow and the texture factory, and declaring it first gives that. A test should confirm that display() returns a usable ":N" and that the child is reaped on destruction.